When the program is installed system-wide, for example under /usr/bin, EDF export fails: it tries to write zel_convert.bmp next to the executable, and users cannot write to that folder. Export should still work from an installed program, and the build-folder setup should keep working as it does today.

Today, when EdfOptions::pictureFolder is empty, ExportEdf falls back to QCoreApplication::applicationDirPath(). That is where the print engine looks for zel_convert.bmp, so it suits a build folder. Once the program is installed, though, that directory is not writable and the picture cannot be written. I'll move the choice into a function declared in this header, DefaultEdfPictureFolder. It keeps the program's folder whenever QFileInfo reports it as writable. Otherwise it uses GenericDataLocation plus ZEL/Tessaly and creates that folder with mkpath. I'm using a fixed folder name rather than the per-application data location because every program of ours should share one folder, whatever name it runs under. I also want it public so callers can see where the picture ends up.

The EdfOptions comment has to point to the new default. ExportEdf's check that the picture path differs from the target and from the document should stay as it is. A test should pin down both paths: a writable program folder is returned unchanged, and an unwritable one yields the data path, which then exists.